The prg command refuses every tune whose play routine is timed by a CIA timer, and every tune that runs LAX # at all. Many PSID tunes are CIA-timed and run at the rate their init sets, and some use LAX #0 to clear A and X. That makes them unusable in a show program. These tunes should be accepted and played at their own rate. The refusals should narrow to what truly cannot be played or measured, and the help text should say so.

Today the help text for prg_command lists "tunes timed by a CIA timer" among the refusals. The measurement treats any LAX # as an unstable opcode, the same as ANE or SHA. LAX #0 is the exception. Whatever the chip's magic constant, the result is ANDed with 0, so A and X end up 0 on every chip. The CPU core can therefore run that one form and still refuse LAX with any other operand.

For CIA timing, the measurement now keeps what init writes to CIA 1's timer A latch and control register, and it notes when a play call writes a different latch value. If init writes no latch, the tune gets the PSID default: the KERNAL's 60-calls-a-second value, which differs for NTSC and PAL. The show program plays the song from raster interrupts spread over the frame rather than from a real timer, because the fade players already own the raster. Some cases cannot be played that way: the timer stopped, set to run once, or changed while playing. Those have to be refused, and the help wording has to name them instead of all CIA timing.

Tests should pin down several cases. LAX #0 is accepted and LAX #1 is refused. A tune whose init writes no latch gets the default. A latch written during play is refused. The help text should also be checked so it still matches the behaviour.